Today the star remover judges a peak only by its width and height. An inclined galaxy whose light is drawn out, but no wider than a star along its short axis, is called a star and gets removed. That damages galaxies in starless images. Peaks that are clearly less round than the image's own stars should be kept. Each peak's measured roundness should be recorded, and the report should show how round the stars are.

In this header, Verdict has six values: Star, SaturatedStar, Faint, Wider, SaturatedWide and Unmeasured. kVerdictNames holds their labels, and Removed() treats only the two star verdicts as removable. Peak records a width and widerGain but says nothing about shape. So any compact, elongated object that passes the width test falls through to Star.

I'll add an Elongated verdict placed after Wider, bump kVerdicts to 7, and insert "elongated" at the matching position in the names array. The report iterates over the arrays by index, so the order has to line up. Removed() needs no change, because an elongated peak is deliberately kept. I'll also give Peak an elongation field, which stays 0 where it isn't measured.

Elsewhere, Classify and JudgePlateau will measure shape on the band-passed image. They'll compare it against the PSF's median elongation plus a margin, and Classify will skip pairs of stars that merge into one blob. MeasurePsf will need the band plane.

Tests should pin down a round star staying Star and an elongated blob becoming Elongated. They should also check that kVerdictNames lines up with the enum.